The tests for the main window, and the small program that grabs a screenshot of it, keep their MainWindow instance under the name "form". That reads like a leftover. The type is MainWindow, the fixture's helpers are openWindow and outputWindow, and the test comments talk about "the window". A reader has to translate between the two names every time.

I would like the instance named after what it is, consistently in both places. Nothing the tests check or the program does should change. The window's own object name and title must stay exactly as they are.

The fixture holds a std::unique_ptr<MainWindow> member called form, plus the SettingsStore it reads from. openWindow builds the store and then the MainWindow on the serial port. Everything else goes through that member. control<W> looks children up with findChild by object name, outputText reads outputWindow().text(), and serveUntilJobEnds polls logic().jobSlot().running(). The tests also reach through it for logic(), comSettingsIndex(), editText(), setIdlePollEnabled() and close(). The screenshot program does the same with a stack object called form that it shows, grabs and closes from a single-shot QTimer.

Nothing is broken. The problem is readability. The variable name disagrees with its type and with the vocabulary around it. The fixture's own helper is openWindow, a failure message says "the window waited for the job's reply wait" and a comment says "the window goes on", yet the code says form->close(). I want the name to match the type and the prose, so I am renaming the member and the local in the screenshot program to window.

I considered mainWindow as the name, but it adds length on every one of the many call sites without making anything clearer. There is only one window in each scope. I also considered the opposite direction, leaning into "form" everywhere. That would mean fighting the class name, which is the public type the rest of the project uses, so it is not worth it.

There is one thing to keep apart. The object name "TForm7" that FirstStartShowsTheDesignState asserts belongs to the widget, not to the C++ variable. It has to stay untouched. That assertion is actually the natural guard that the rename did not leak into objectName. The window title check stays as it is for the same reason. I also need to think about shadowing. The fixture is not a QObject, so a member called window does not collide with QWidget::window(). In the screenshot program, window is a plain local inside main, which is also fine. The lambdas capture by reference with [&], so they follow the rename without any change to their capture lists. The JobContext built in the throwing-job test takes *window the same way it took *form.

What else has to change: the screenshot program's main gets the same rename so both users of MainWindow read alike. After that I will search the test file for any remaining form identifiers or comments that mention "the form". The diff should be purely mechanical, every use of the member and nothing else. Edits in other sources that refer to a form variable probably deserve a look too, but I will not touch the class itself.

No new test is needed because behaviour does not move. The existing suite has to compile and pass exactly as before. That covers the first-start design state with its object name and title, the COM re-open cases, the job and close-during-job cases, and the conversion cases. The screenshot program should still produce its image and exit with the same status handling.